Reading a whole file into memory has no size ceiling today, so a huge or endless file can make the reader allocate without bound. Callers want an oversized file refused with a clear "file too large" error rather than read in full.

Right now ReadWholeFile opens the file, runs fstat, and then appends 64 KiB chunks to the string until read returns zero or fails. Nothing limits how large `bytes` can get. A very large regular file, or something whose read never ends, keeps the loop growing the buffer. I'm adding a `limit` parameter. When fstat reports a size above it, I set EFBIG before reading anything, so the common case fails immediately. The stat size can be stale or meaningless for special files, though, so the loop also checks every chunk against `limit - bytes.size()`. Writing the check that way avoids overflow because `bytes.size()` never exceeds `limit`. EFBIG will need to become ERROR_FILE_TOO_LARGE in the errno-to-Win32 translation. The Win32 reader probably ought to use the same shared ceiling. Tests should cover a file exactly at the limit succeeding and one byte over failing with EFBIG.

I picked EFBIG instead of truncating the data or returning a partial read, because silently cutting off a data file would hide the problem from the caller. The new parameter affects every caller, so each call site still needs a look to choose its limit, most likely the shared whole-file maximum.